The ZIP reader rejects some valid ZIP64 packages as "multi-disk archive". Certain archivers write 0xFFFF in both disk-number fields of the end-of-central-directory record to mean "see the ZIP64 record". Such single-disk archives should open normally, and true multi-disk archives should still be refused.

Today the reader takes the two 16-bit disk fields at offsets 4 and 6 of the end record and calls the archive corrupt ("multi-disk archive") if either is nonzero. It looks for the ZIP64 locator only when the entry count is 0xFFFF, or the directory size or offset is 0xFFFFFFFF. Some writers saturate the disk fields as well, or instead, and leave real ZIP64 values for the locator and ZIP64 record. Those files are rejected before the reader ever reaches that path. So I will treat "both fields 0xFFFF" as a ZIP64 marker: it skips the multi-disk rejection and forces the ZIP64 locator lookup, just as a saturated count does.

I require both fields to be 0xFFFF, not just one, so a record with a single odd value still counts as multi-disk. I still need to check whether the ZIP64 branch validates the disk numbers in the ZIP64 record. If it does not, real multi-disk ZIP64 archives would pass. Tests should cover three cases: an archive with both disk fields 0xFFFF and a proper ZIP64 locator and record opens; one field 0xFFFF with the other 0 is rejected; and both 0xFFFF with no locator fails cleanly.